Two selection dialogs each carry their own copy of the same message handling: Delete in the right list, the search edit, "Vers->" and removal. The copies can drift apart. The common behaviour should live in one place, so both dialogs respond identically and a fix lands in both at once.

Today SelectProc handles WM_VKEYTOITEM inline. Delete on the kChosen list calls RemoveChosenLines and returns -2, and any other key returns -1. Any message other than WM_COMMAND returns FALSE. In the command switch, kSearch calls SearchAllList on EN_CHANGE, kMove calls MoveSelected with the dialog's state, and kRemove calls RemoveChosenLines. The other selection dialog probably holds a near-identical block, which is the duplication I want to remove. I'll add a shared function next to SearchAllList and RemoveChosenLines that returns an optional answer. Only the move action differs per dialog, so the caller passes it in as a callback (a lambda around MoveSelected(dialog, *state)). The function returns nullopt for commands it doesn't own, such as help, details, OK and Cancel, so each dialog's own switch still runs for those.

The header needs the functional and optional includes. The other dialog's procedure must switch over to the shared function too. That still needs a look, to confirm its handling really matches.

A test should pin down the exact return values: -1 for keys other than Delete and for Delete from a control other than kChosen, -2 for Delete in kChosen, and FALSE for messages that are not commands. It should also check that search only runs on EN_CHANGE but the command still returns TRUE, and that unknown command IDs give nullopt.